The card collection class changes its card list and its display list in many places: deleting, inserting, swapping, rebuilding the display, exchanging contents with another instance, and destroying all cards. None of these changes is recorded anywhere. Code that caches what it derived from the collection, or that needs to know whether the data was modified, cannot tell that anything happened unless each caller remembers to signal it. I want every operation that alters the cards or the display list to record the change inside the class itself, so observers stay in sync and the modified state is never missed.

CQueltData keeps two lists: m_all, which holds every card in file order, and m_display, which holds the cards currently shown. DestroyCards, RebuildDisplayList, DisplayAppended, AddCardBefore, DeleteCard, SwapCards, DeleteDisplayedCards and Exchange all rewrite one or both lists. DeleteCard also sets m_posStale, but that flag only tracks the class's own index cache. Nothing tells anything outside the class that the contents changed, so any caching or modified-state tracking depends on each caller remembering to signal it. That is the gap.

I want one hook, NoteChanged(), called from the mutating primitives themselves instead of from the UI code that calls them. The obvious alternative is to flag changes at each call site, but that is the pattern already failing. The primitives are few, and higher-level operations probably go through them. AppendCard most likely reaches DisplayAppended, DuplicateCard most likely uses AddCardBefore, and CopyFrom and ResetWithHeader probably end in Exchange or DestroyCards. I still need to confirm each of those paths. Whatever NoteChanged does, most likely bumping a counter or setting a flag, it lives in one place.

Placement matters at the edges. In SwapCards the call goes after the a == b early return, and in Exchange after the self-exchange check, so those no-ops don't report a change. Exchange notes the change on both this and other, since both objects' contents change. In AddCardBefore I put the call after the new Quelt has been allocated: if the allocation throws, nothing has changed and nothing is reported. In DeleteCard it comes after the card and its position are looked up but before the erase. DestroyCards and DeleteDisplayedCards note the change first, because those paths always mutate. A clear or rebuild that happens to produce the same contents still counts as a change. I accept that because it is conservative.

Tests should check that each operation registers a change: delete, insert before, insert past the end, swap, delete displayed, rebuild display, append, destroy, and exchange, with both sides checked. They should also check that SwapCards(i, i) and Exchange with itself register nothing.